Several effect graphics that weapons and pickups refer to are missing from the generated art set: the needle, slug, spore, lance and seeker shots, plus the point, life, heal and ability-point pickups. They show up blank or fail to load. Each should get a procedurally generated image that fits the existing effect style and palette.

The art table in artTable() builds every procedural image from a list of entries. Each entry gives a category, a file name, a width and height, a frame count and a generator. The effectGraphics group currently ends with the pulse shot, the plasma shot and the starfield. Weapon and pickup definitions probably refer to the other shot and pickup names, and nothing produces those images. I add entries to the same table and reuse the existing generators, so nothing about the pipeline needs to change. Straight shots use bolt with a colour and an intensity. The spore shot and the point pickup use plasmaBall over 4 frames so they animate. Life, heal and ability-point use sparkle. Each gets its own rgb colour so the pickups are easy to tell apart.

The sizes need care. The lance is a long 40×8 bolt, and the needle is a thin 20×4 one. The table entries have to match the frame layout the sprite loader expects. I'll check that the names match what the weapon and pickup code asks for. A test should confirm that each new name is in the table and generates an image of the declared dimensions.